When a user names a part file of a wide master, the refusal only says that the master's name ends in "Master.txt". It should name the exact master file to give instead. A name that only contains "Master" somewhere else should be refused as not a master. Separately, counting columns from a file disagrees with counting them from text when the first line is empty. A read failure is also reported as "the file is empty".

ChoiceRefusal answers MasterChoice::Incomplete with a general hint about the "Master.txt" ending, so the user has to work out the master's name alone. I want a helper, PartFileMaster, that turns a part name such as "…Master2.txt" into "…Master.txt". It requires a digit run just before ".txt" that does not start with '0', with "Master" just before the digits. It excludes "Serial Position Master", since that file is written whole and never in parts. It returns an empty string when the name does not fit. In that case the refusal falls through to the NotAMasterFile text. That covers cases where "Master" appears only in a folder name or in some other form. The NotAMasterFile wording then has to read well for both cases.

CountMasterColumns on a path currently throws "the file is empty" whenever getline fails. That also happens on a stream error. getline also drops the line end, so a file whose first line is empty passes "" to the text overload. That overload probably treats "" as having no fields, while the same text with its newline would count as one field. I'll report bad() separately as a read error. I'll add the '\n' back unless eof was reached, so the text overload alone decides. Tests should pin down the derived names, including the zero-led digits and Serial Position cases. They should also check that an empty first line gives one column and that only a truly empty file is rejected.